The benchmark program that drives the main window over the demo unit still assembles the window by hand. It creates the host, the worker and the frame itself, then wires the parent window and the worker's window. The desktop program and the UI test fixture now get all of this from one shared application object, so the benchmark no longer matches how the real program starts. It also assumes every action has finished when the call returns. Engine operations now end later, on the worker, so the banks, the open program and the timed backup may not be done when the benchmark reads or measures them. The benchmark should build its window the way the program does. It should also wait for each operation to end, so that the backup timing covers the whole backup and shutdown is clean.

At present `Program` owns a `CGuiHost`, a `CEngineWorker` and a `unique_ptr<CMainFrame>`. `Start` makes the frame with a `CLibrarian` factory and calls `SetParentWindow` and `SetWindow` itself. The destructor closes the frame and resets it. The desktop main and the screenshot tool now go through `CDesktopApp`, which owns the host and the worker, builds the frame from an engine factory, and tears it down with `Destroy`. I want the benchmark on the same path so that it measures what users run.

I keep `host` and `worker` as references into `desktop.Host()` and `desktop.Worker()`. That lets the existing `SetPresenter` call and the other uses stay as they are. `frame` becomes a plain pointer taken from `desktop.Frame()` after `Build`, because the application owns the window now. I could mirror the fixture's handle class, but one raw pointer is enough for a single-purpose program.

The harder part is timing. Operations finish on the worker, so the benchmark needs a wait. I add `WaitUntilIdle`, which pumps `QApplication::processEvents` in 10 ms slices while `worker.IsBusy()`. It is called after `ShowBanks`, at the end of `Open`, and straight after `BackupUserPatches`, before the elapsed time is read. Without that last call `totalMs` would measure only the start of the backup. I use a while-loop, not the screenshot tool's do-while, so an idle worker costs nothing.

On shutdown I close the frame, wait until idle, and only then call `desktop.Destroy()`. This matters because the fixture notes that a window only closes once the running operation is over. After that the settings store is cleared, as before. The check for this change is that the byte-count comparison for the backup still holds. The measured time should now include the worker's whole run, and the program should exit without hanging.